The Spectra and TOF tabs collect incoming serial data in plain growing byte buffers. If a sensor never sends the CR LF that ends a line, the buffer keeps growing with no limit. The TOF view also has no lasting record of each zone's distance, so what it shows does not reliably survive a sensor type change, an arrangement change or the port being reopened. Both tools should split their input into CR LF lines with a bounded partial line. Each TOF zone's last distance should stay shown until the user clears it.

In the header, spectraRxBuffer and tofRxBuffer are bare QByteArrays next to envRxBuffer and i2cdumpRxBuffer. Any line splitting therefore happens in the sensor .cpp files by appending and searching. Nothing here caps how much an unterminated line can hold. The Spectra and TOF slots and widgets are probably declared somewhere else, or handled loosely, today. I want them grouped in one block, with comments that point to sensors/mainwindow_spectra.cpp and sensors/mainwindow_tof.cpp. The display pointers, spectroscopy and tofWidget, should start as nullptr and be forward-declared, so the header does not pull in the widget classes.

I will swap both buffers for a CrLfLineCutter, which bounds the pending partial line. The same cutting logic then serves both tools, and I do not have to copy a cap check into each parse loop. I could have just capped the QByteArrays inline, instead of wrapping the framing in a member the way oscParser wraps its own. A small shared cutter fits that pattern better and can be tested on its own. For TOF I will add a TofZones member that keeps every zone's distance across lines, sensor type changes and port reopening. Only TOFactionClear_triggered clears it. Edge cases include a CR without an LF, a line split across two reads, a line longer than the bound, and a TOF line with fewer or more values than the current arrangement's zone count.

The .cpp files need updating. They must feed bytes through the cutters, route TOFprocessFrame through tofZones, and redraw from it after TOFchangeArrangement or onTOFTYPEComboBoxChanged. Anything that clears the old QByteArrays on port close must be checked too, because clearing tofRxBuffer should not wipe tofZones. Tests should check that the cutter returns complete lines in order, that it drops or limits overflow at the bound, and that TofZones keeps its values until it is cleared.